When the database refuses a punch or its checklist answers, the terminal holds them, but nothing ever writes them in later, so they wait until someone intervenes. Held punches and checklists should be written automatically, oldest first, once the database accepts them again, with checklist record numbers valid at that moment. Answers of a punch that was neither recorded nor held should be logged, never held.

Today StoreChecklistAnswers(rowRecorded) always runs the ERR-CHK2 record-number lookup, even for a row the database refused. Its notStored path appends every failure to the checklist journal, even a checklist whose punch was never recorded. Those answers would later pair with an older punch of the day, such as the worker's 07:30:05 one. Nothing reads the journals back. I will declare ReplayPunchJournal and ReplayChecklistJournal on TEmployee. The checklist one runs only when rowRecorded, right before the lookup, and stores held checklists with numbers taken at that moment. Held statements keep offsets such as "#5", which a numbered() helper turns into first plus offset, leaving quoted text alone. ReplayPunchJournal stops at the first punch that fails again and does nothing when called from inside itself, which is what the replaying_ flag is for.

The punch follow-ups, SendPunchAlerts and LaunchProductionProgram, get their own declarations next to StoreChecklistAnswers. armJournalReplay starts the replay timer while punches are held, and showLastActivity and workerNotFound are needed as well. Tests should pin three cases. A refused insert is held and stored later with fresh numbers. An unrecorded punch logs "the punch was neither recorded nor held" and leaves the journal empty. A short checklist stores nothing and logs no failure.